Two test files each define their own identical copy of the OpenKind enum and the OpenAs helper used by the exclusive-use tests. The duplication should go away, with both suites sharing one definition so the copies cannot drift apart as the open modes evolve.

Right now this test file declares enum class OpenKind with SharedRead, ExclusiveRead and ExclusiveReadWrite. It also has an OpenAs function whose switch maps each kind to OpenSharedForReading(name) or to OpenExclusive(name, …) with Access::Read or Access::ReadWrite. After the switch it returns an empty Opened. Another test file carries a copy of the same code word for word. If someone adds a mode or changes how one is opened, they have to remember both places.

I'll move the enum and the helper into a shared support header under tests/support, next to row_names.h and scratch_folder.h, and put them in the test_support namespace. Each file will include that header and pull the names in with using-declarations. That way the ShareRow and HoldRow tables and the tests that use them keep compiling unchanged. The new header has to include whatever declares Opened, Access and the two open functions. It probably also needs the build to know about it. Behaviour should stay the same, so the existing exclusive-use tests serve as the check.